When the keys are in a text field, such as the options bar's spin box or a panel's text field, and the user presses F10 then Escape, the keys are lost. If another window then takes the activation and closes, they land on the toolbox, not the field. The keys should go back to the field that had them before the menus, so that the next typed key goes into it.

Today the window remembers only FKeysHome, the last focused control that is not a text field. When the menu bar gets the keys back with no title lit, the filter calls ReturnKeys(). That gives the keys to FKeysHome, or else to the map view or canvas. Fields are never recorded, so a spin box that had the keys loses them to the toolbox. Recording fields in FKeysHome itself would be wrong, because Enter in a one-line field also calls ReturnKeys to leave the field, and would then go back into the same field.

So I keep a second pointer, FMenusHome. It is set for every focused widget except the menu bar, fields included. ReturnKeys takes the preferred home as a parameter and tries AHome, then FKeysHome, then the canvas fallback, skipping any that are gone, hidden or disabled. The menu-bar path passes FMenusHome and the Enter path passes FKeysHome. A test should cover the spin box and a panel text field through F10, Escape and a window coming and going, whether or not the bar kept the keys. It should also check that the next typed key goes into the field.